When the crash folder cannot be created, for example because a plain file sits where a parent directory should be, the crash handler must not throw and must leave the configured crash-folder root unchanged. That way a later crash, once the path is usable, still lands in root/<session>.

On success, handle_crash points config::crash_folder at the session subfolder, so the setting ends up as root + "/abc0001". What I need to check is the order of steps. If the setting is rewritten before the directory exists, a failed create leaves it pointing at a subfolder that was never made. The next crash would then append the session id a second time or keep failing. The existing file_system_failure test covers staying inside on errors, but not this setting. The fix I prefer is to assign the new path only after the folder is made. Restoring the old value in an error branch is the other option, but it is easier to miss a path that way. The record's folder_filled flag should also stay false.

To test this, I write a file named "blocker" and point the root at blocker/crashes, so creating the directory fails. I expect no throw, an unchanged setting and folder_filled false. Then I remove the blocker and call handle_crash again. It should succeed, set the path to exactly blocked_root + "/abc0001" with no doubled suffix, and write session_id there.